When the employee list request to the service reports success but its data is not a list of rows in the expected shape, the employee code treats it as a real, possibly empty, list. It then acts on nothing: the roster can come back empty, rights are reconciled against no rows, and profile sync gives up only because the employee seems missing. A malformed list should be handled exactly like a refused read. The stored row should stand in for current rights, and selection and profile sync should take their failure paths. This keeps bad answers from passing as real service data.

Today takeCurrentRights, selectDB and syncProfile all fetch kStoreEmployees, check only KHTTP::isSuccess, and then take dataRows(answer) as a plain QList<QVariantMap>. If the service says success but the data field holds something else, dataRows probably yields an empty list. Each caller then passes that empty list to keepServiceRights and looks the employee up with rowOf. selectDB reports an empty roster as a genuine result. takeCurrentRights finds no row and falls through, but only after keepServiceRights has run on nothing. syncProfile returns false with the comment that the service has no such employee, which is the wrong reason.

The fix is to let dataRows tell "no usable list" apart from "an empty list" by returning the optional Rows type that selectDB already returns. Each call site folds both conditions into one value: the answer is a success and the list parsed, otherwise std::nullopt. Then a single check decides the path. I prefer this to adding a shape check beside every isSuccess test, because the parsing knowledge stays inside dataRows and the three callers cannot drift apart. In takeCurrentRights a missing list skips keepServiceRights and lets the stored row stand in. In selectDB it falls to whatever follows the failed read. In syncProfile it returns false before any rights are touched. A truly empty but well-formed list still counts as a successful read.

dataRows itself has to change to return Rows, and any other callers in the file need a look so they handle the optional. Tests should serve a success answer with a non-list data field and check three things. keepServiceRights must leave the stored rights alone. takeCurrentRights must take the flags from the stored row. selectDB and syncProfile must follow their failure paths. Separately, a success answer with an empty list should still be treated as a real empty roster.